Two range-for loops in the EntryLine tests bind their loop variable as `const auto &c`, with the ampersand next to the name. That does not match the type-attached `const auto& c` reference style the codebase otherwise wants. Bring these loops into line so the test file reads consistently and does not trip formatting checks.

In the UnscrambleKeepsEvenPositions and SplitAtFirstComma tests, each loop walks a local `cases` array with `for (const auto &c : cases)`. The loops then check `EntryLine::unscramble(c.stored)` against `c.text`, or check the `english` and `sesotho` fields from `EntryLine::split(c.line)`. The only issue is where the ampersand sits. It is attached to the variable name, and the preferred convention puts it on the type.

I'll change just the spacing to `const auto& c` in both loops. The binding stays a const reference, so nothing about copies, lifetimes or what the assertions see changes. No new test is needed, and the existing expectations, including the embedded-NUL string case, still cover the behaviour. Other `&`-on-name spellings in the rest of this file and elsewhere still need a look, and the formatter config may need updating so this does not creep back.